A form's saved size grows by its window frame every time the program starts. On some window managers the frame is added only after the window is shown. Reading the size back then returns the outer size plus the frame, and that larger size goes into the settings file. The size read back should equal the size that was asked for.

Today ApplyOuterSize takes the frame extras from the difference between frameGeometry and geometry and resizes to the outer size minus those extras. If the window isn't visible yet, it stores the request in pendingOuterWidth_/pendingOuterHeight_, and showEvent applies it again. The trouble is that at showEvent the window manager may not have framed the window yet, so the extras are still zero. The request is used up at that point and never corrected. Once the frame arrives, Width() and Height() report more than was asked for. The settings file saves that value, and the window grows on every start.

I'll keep the request pending until the frame is actually known, meaning frameGeometry's size differs from geometry's size. I'll retry it from both showEvent and a new moveEvent override, since the frame probably arrives together with a move of the client window. One edge case remains: a frameless window never looks "known", so its request just stays pending, which is harmless. The test should call Move, Show, wait for the window to be exposed and a little longer, and then expect Width and Height to stay within one pixel of the requested value.